When saving files from a RAM card dump, a stored name can contain control characters such as ESC, TAB or DEL. Today such a file may be written under that name, and the name is echoed as-is in the save summary, where it can drive the terminal or leave a file nobody can type. Files with control characters in their names should be refused and reported as failed. Every name in the summary should be shown in readable, escaped form. DOS 8-bit letters should still be saved unchanged.

Today SaveChosenRamFiles takes the stored name from NameText. It runs the name through IsSafeEntryName, which keeps a stored name from leading out of the output folder. It then writes the entry and appends the raw name to either the Failed or the Successful list. Nothing stops a byte like 0x1b or 0x09 from reaching the file system or the warning text. The fix has two parts. The name check also needs to turn down names that hold control bytes below 0x20 or DEL (0x7f); that part still needs a look where the check lives. I keep 0x80 and above acceptable, because CAF\x82.LOG is a real DOS name and should still be written.

Display is a separate concern. I add a small helper, PrintableEntryName, that keeps bytes 0x20 through 0x7e as they are and writes every other byte as \x plus two lowercase hex digits. The Fail lambda and the Successful list both go through it. That means even a saved 8-bit name is shown escaped, while the file on disk keeps its stored bytes. A backslash passes through unchanged; I accept that the output is not perfectly reversible, since it is only for display. The tests pin down three things: the exact summary string for a mix of ESC, TAB, DEL, 0x82 and a plain name; the set of files that actually get written; and the helper's handling of an embedded NUL, of 0x7f, 0x80 and 0xff, and of a backslash.